With a heater of 10 MW maximum power, model exchange loses the room temperature. Its heating, continued past the heater's off end by a share of its power (3 kW), held the room at 20 C against the January sun, and it was 4.1 K off co-simulation at 10:00. Model exchange should follow co-simulation for such oversized heaters too.

The test ModelExchangeFollowsCoSimulationWhereSubModelsSwitch runs variants of a two-day case and checks that model exchange FOLLOWS co-simulation. It covers a large moisture load and a large equipment load against the cooler, but nothing with an oversized heater. As the task puts it, the heater's proportional piece, continued past its off end by a share of its power, keeps heating while the sun should take the room above 20 C. The extension probably scales with MaxPower, so a huge heater pins the room. The fix belongs in the heater's model-exchange formulation, probably by bounding that continuation independently of the power. That code still needs a look.

The test should pin the case down. I am adding a twoDays variant, "heating-far-beyond-the-room", that swaps the SIMPLE HeatingModel's MaxPower of 100000 for 10000000 and expects FOLLOWS. A short comment records the 10 MW heater, the 3 kW share, and the 4.1 K error at 10:00, matching how the neighbouring cases are documented.